When a detector runs in Peak mode, the peak level fed to measureLanes is the same as the level. If a lane's level curve and peak curve also match, the audio thread still evaluates the static curve and the first conditioning twice per sample, once for the level and once for the peak, and the two results come out the same. That is wasted work in a hot loop. The measurement should reuse the level's result for the peak in that case. The output must stay bit-identical to the per-step results at both the four-lane and eight-lane widths.

Today measureLanes runs, for each lane, the static curve on the level and a separate curve on the peak. It then conditions both through scale and factor. The vector paths in the narrow SSE2 Lanes and the wide AVX2 Lanes do this work four or eight values at a time with no shortcut. In Peak mode the two inputs are the same bits, so the peak's curve and first conditioning repeat the level's work exactly.

I need two checks, one per lane and one per vector. The per-lane check is sameCurveOf. It compares two Curve values by the bit patterns of thresholdDb, slopeMinusOne, width, halfWidth, kneeTop, kneeBottom and twiceWidth, and calls two flat curves the same whatever their other fields hold. I compare bits rather than using float equality. With floats, NaN settings would never match, and -0 and +0 would match even though they could in principle lead down different paths. Bit equality makes the reuse exactly the computation the second curve would have done. The per-vector check is sameBits on each Lanes type. It uses cmpeq_epi32 on the integer casts and tests that the movemask is all ones: 0xffff for 128-bit vectors, -1 for 256-bit. Integer compare has the same advantage: a NaN level equal to a NaN peak still counts as the same, which float compare would reject. The shortcut has to sit inside the vector loop, because a block can mix vectors where the peak equals the level with vectors where it does not. The scalar tail probably needs no change.

The header comment on measureLanes should describe the reuse. The bit-for-bit test should add a case where the peak input is the level array itself, under both linked and unlinked settings. Its feeds should be heard except at single samples, so that whole vectors take the shortcut and neighbouring ones do not. It should then match the per-step results at both widths.